Writing a file can hang or end up in the wrong place. A write or append opened on a FIFO with no reader blocks forever. A symbolic link sitting where the file should go sends the bytes wherever it points. A plain write empties whatever it opens, even when that is not a regular file. Every write mode should open only a regular file and never wait on the open. Files meant to hold a password should get mode 0600 whatever the umask. Callers need a short text saying why an open failed.

Today `openFlags` gives kWrite `O_WRONLY | O_CREAT | O_TRUNC` and kAppend `O_WRONLY | O_CREAT | O_APPEND`. Neither has `O_NONBLOCK` or `O_NOFOLLOW`, so the open waits on a FIFO with no reader and follows a link in the file's place. `acceptOpened` returns true for those two modes before any `fstat`, so a FIFO or a device is accepted, and `O_TRUNC` has already acted before anything is checked. A refusal collapses to `errno = EINVAL`, and the object keeps no record of why it failed.

I plan to give every writing mode `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and drop `O_TRUNC` entirely. Emptying then happens only with `ftruncate`, and only after `fstat` has shown a regular file, so nothing else is ever truncated. With `O_NONBLOCK`, a FIFO with no reader fails the open at once (the test expects "No such device or address"). A FIFO with a reader opens and is then refused as not regular. Because every mode now opens without blocking, I clear `O_NONBLOCK` unconditionally afterwards, and the fallback flags also carry it. I could have added more early returns to `acceptOpened`. Instead, `refusalOf` applies one rule set to every mode: regular file first, then the private-mode checks, then an ownership check for the new secret mode.

For passwords I am adding kWriteSecret. It creates the file with 0600 and then `fchmod`s it to 0600, so the umask does not matter. It refuses a file owned by another user, since that owner could read what goes in. It also empties the file. kWritePrivate shares the 0600 and emptying steps through `isOwnerOnlyMode` and `emptiesTheFile`.

To report reasons, `error_` holds either the system's error number or one of three negative refusal codes. The negative values can never collide with positive errno values. `failure()` maps them to "not a regular file", "not the user's own, or writable by others" and "owned by another user". It also maps ELOOP to "a symbolic link", since that is what `O_NOFOLLOW` yields. Everything else goes through `strerror`, and an open file reports "". The move constructor has to carry `error_` across.

Callers that write inside a tree also need an open that no planted link can lead out of. The new constructor taking a root and a path below it does this. It splits the path into components, drops empty ones and refuses "." and "..". It opens the root as given, following links. It walks each intermediate folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then opens the last component with `openat` plus `O_NOFOLLOW`. A small RAII `Descriptor` keeps the walk from leaking descriptors on early exits. An empty component list, or a null root or path, is EINVAL. `platformMakeFoldersBelow` walks the same way: it creates each folder with `mkdirat`, tolerates EEXIST, reopens the folder without following links, and adds owner rwx through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The old `openRetrying` goes away, and `PlatformFolderRemover` opens through `openAtRetrying(AT_FDCWD, ...)`. The header comments need the new modes and guarantees. Callers that store passwords probably still need a look to switch them to kWriteSecret.

Tests should cover every write mode against five places: a FIFO without a reader, a FIFO with a reader, /dev/null, a link and a folder. Each must fail without waiting, with the exact failure text, and the link's target must keep its contents. Append to a regular file should report "". Under umask 022, a secret file must come out 0600 whether it is new or existing, and an existing one must be emptied. A plain kWrite should keep what the umask leaves. The readers test can share a FIFO watchdog helper instead of its own `std::async` timeout.